When a dragged set is stored in the timing run, its new rectangle should be worked out the way the page does it. The dragged rectangle should be clamped into the image. Edges the drag did not move should keep their stored image values exactly, with no round-trip drift. Otherwise the recompose timings measure a store the user never sees.

Today the drag step hands the tracker rectangle and the set's current edges to page.geometry.TrackedToImage and stores the result with SetEdges. I want this step to follow what a stored drag really does. First, the stored edges are normalized, so an inverted rectangle cannot confuse the comparison. Next, the tracked rectangle is pulled inside ImageArea with imageset::MoveSetRectToImg. Then imageset::KeepUnmovedEdges gets the stored rectangle in image coordinates and in display coordinates (ChangeSizeImageToDisplay). It also gets the clamped rectangle in display coordinates and in image coordinates (ChangeSizeDisplayToImage). With both views it can tell which edges the drag moved and keep the stored values for the others. Whether TrackedToImage already does all of this still needs a look; writing out the steps makes the timed work visible either way.

Several edge cases matter. A drag that ends partly outside the image has to be clamped. A drag that moves only one side must leave the other three edges exactly as stored, even when the display scale rounds. The restart, Paint and push of the timing stay as they are. A test should check that after a one-edge drag the other edges match the stored values, and that a drag past the border comes out inside the image area.